Loading a sequence swaps it in by holding the audio callback lock. Now that program and preset changes can be made on the plug-in's loading thread while audio keeps playing, that stall isn't acceptable. The swap should reach the audio side without blocking it, with the old sequence still freed off the audio path.

Today `loadSequence` reads the sequence into a local `loaded` and takes `getCallbackLock()`. Under the lock, unless a sequence is playing, it swaps `loaded` with `currentSequence`, then points `analyzer` at `currentSequence`. The replaced sequence is left in `loaded` and freed when the function returns, after the lock is gone. That is fine from the message thread. But a deferred program load now runs this on the loading thread, and holding the callback lock there blocks processing for as long as it lasts. That is exactly what the deferred path exists to avoid.

I'll route the same two steps through `swapForAudio` instead. It probably stages the change for the audio side, as the other staged swaps do, and I still need to check how it applies it. I move `loaded` into a mutable lambda. `std::swap` then leaves the old sequence inside the lambda, so it must be freed wherever the lambda is destroyed, which has to be outside any lock and off the audio thread. When `playing` is true, `loaded` is empty and only the analyzer is re-pointed. `sequenceInUse`, `sequenceReplaced` and the `modified` flag stay as they are after the call.

A test should pin down three things. The analyzer ends up on the new `currentSequence`. A playing sequence keeps its data. A load driven from the loading thread never takes the callback lock, and the old sequence is not freed on the audio thread.